Merging stock-change rows in satukan builds a joined text key for every row just to group by code and warehouse. A code containing the separator character could also collide with another code. The non-ASCII path of KodeBanding trims spaces that are probably already gone. Both should be simpler, with the same results.

KodeBanding walks the code up to `end`. On the first character at or above 0x80 it takes `kode.left(end)`, case-folds it, and then chops trailing spaces in a loop. That loop looks redundant: `end` is probably already computed so the prefix has no trailing spaces, and case folding does not turn anything into a space. I still need to confirm how `end` is set before I drop the loop and return the folded prefix directly. A test should check that a non-ASCII code with trailing spaces compares equal to the same code without them.

In satukan, each row's key is the compared code plus u'\x1f' plus `QString::number(r.gudang)`. That allocates a string per row and relies on the separator never appearing in a code. A `std::pair<QString, int>` used as the QHash key gives the same grouping with no extra allocation or number formatting, and no separator to trust. I prefer it to picking a rarer separator. Qt provides qHash for std::pair, but I should check that it builds with the project's Qt version. A test should check that rows with equal folded codes but different warehouses stay separate, and that equal pairs still merge in first-seen order.